Callers of the SQLite command wrapper need to read a query's result rows one at a time without keeping them all. Today the wrapper can only run a statement to its end and report how many rows changed. Work like caching shared thumbnail rows needs streamed reads, and a mid-query error must surface, not silently end the loop.

SqlCommand now wraps prepare, Bind, ClearBindings and Execute. Execute steps the statement to completion and returns a change count, so nothing can be read back. The thumbnail code is moving CacheSharedRows from taking an SQL string to taking a vector of id pairs. That probably means the caller has to read rows itself, so the wrapper needs a way to read them. I want a row-at-a-time step rather than a helper that builds a list, so large queries keep nothing in memory. Step returns true on SQLITE_ROW. On SQLITE_DONE or an error it resets the statement so it can be bound again and reused. A code other than DONE goes to connection_.Fail, so a failed query is not mistaken for an empty one.

I'll add ColumnInt using sqlite3_column_int64 and ColumnBytes. ColumnBytes must handle a NULL blob pointer, which SQLite returns for NULL and zero-length values, by returning an empty QByteArray. Tests should check that Step yields every row and then false, that the command can run again after the end, that a NULL blob column comes back as an empty array, and that an error reaches Fail.